When a ROM cannot be used, the launcher only prints "ROM verification failed: <path>" or "Unable to load ROM: <path>" and never says why: missing file, empty file, a folder, or too large. A remembered ROM path gets checked more than once at start-up, so its failure may be reported repeatedly. Unprintable bytes in a path from rom.cfg go straight to the terminal. A LUMACART_MAX_FRAMES value such as "abc" or "5x" should be refused by name. Each failure should be reported once, with its reason, and any path shown with control bytes escaped.

The refusal test feeds bad command lines and bad ROMs to the app and checks the final message with a plain `find`. That catches a missing message but not one printed twice, and it says nothing about the reason. The new behaviour is about saying things exactly once. So I am switching every message check to `count_of(...) == 1`, and I am adding an optional `reason` field per case: the `[Launcher] ...` line that should come just before the summary. Cases that have no reason get an empty string and skip that check.

The new reason cases are empty ("the file is empty"), missing (the system's "No such file or directory"), and huge (its exact byte count against 16777216). I am also adding a directory named `folder.sfc`, created with `mkdir` in the test directory, which is why `sys/stat.h` comes in. On POSIX a directory can often be opened with `fopen` without an error, so the launcher probably has to stat the path and call it "a folder, not a ROM file" instead of relying on errno. All of these should exit with status 1, and none should reach "init: SnesInit ok".

LUMACART_MAX_FRAMES also needs to be strict. "abc" and "5x" should both be refused with status 1 and a message quoting the value. "5x" is the important case, because a lenient number parse would read it as 5. The parse has to reject trailing characters as well as a missing leading digit.

The once-only rule matters most for a remembered ROM. `HovraVerifyRom` is called more than once during start-up for the path from rom.cfg. To avoid repeating the reason, it will remember the last path that failed and return false straight away for that path, so the reason is printed only the first time. The comment says this memory is cleared when the launcher runs. For escaping, there is a `shown()` wrapper over `HovraIniPrintable` on the launcher side. I want a test that pins both behaviours together. The test writes a rom.cfg holding an ESC sequence and a \x01 byte, runs with no argument, and expects exit status 1. The output must contain neither raw byte. The escaped form `\x1B[31m/no/rom\x01.sfc` must appear once in the "Cannot open" line and once in the "ROM verification failed" line. As a cross-check, "/no/rom" must occur exactly twice in total, which catches a third copy printed raw or escaped by some other route.

`count_of` is currently a static helper local to this file. The new settings-file test also relies on `count_of` and, besides system headers, includes only `app_fixture.h`. So the helper should move into the shared fixture and the local copy here should go; otherwise there are two definitions, or the new file does not compile. The `folder` and `missing` paths are built from the fixture's `dir`, and `rom.cfg` is unlinked before each case as now, so a cached path cannot leak from one case into the next.

Things I still need to check: that `[Launcher]` messages go to the same stream the harness captures as `r.output`, and that the huge file built earlier really is 16778240 bytes, so the hard-coded figure holds. The test leaves out the exact strerror text for other platforms and relies on the usual glibc wording. That is acceptable for this suite, which already expects "Is a directory" elsewhere.